The statistics window sources don't follow the project's formatting rules. In the StatisticsWindow header, the trailing design-name comments on the member controls are aligned so that the longest declaration, currentQueryCheck, has only one space before its comment. In the window's implementation and its test, several calls and signatures run past the line width the rest of the code keeps to. I want these files formatted consistently with the standard style, with no change in behaviour, so future diffs stay small and a formatting check passes.

The StatisticsWindow class declares its controls as public members initialised to nullptr. Each has a trailing comment naming its design control, such as Label1, Combo1(0) or Command5, sometimes followed by what it holds. The comments are aligned in one column. That column sits so close to the longest line, the QCheckBox currentQueryCheck declaration, that only a single space separates it from its comment. The style we use expects at least two spaces before a trailing comment. Elsewhere in the window code and its test, AddCombo, AddButton and the secondItemCombo and chartKindCombo setup, along with some QCOMPARE calls, run past the line width.

The cause is probably that these files were formatted by hand, or under older settings, and never rerun. I'd rather run the formatter over every affected file than nudge single lines. Fixing only the one-space comment by hand would break the alignment of the rest of the block, so the whole column has to move one place to the right. Letting the tool do it keeps the header, the implementation and the test in step. In the test, the comment after the 2.0 comparison has a run of padding that the formatter will probably reduce to two spaces, since it isn't part of an aligned block.

The change must be whitespace and line breaks only. No token may change. That matters most for the object-name strings, such as "Combo1(0)" and "Spin1(1)", and for the Chinese labels. Full-width characters in comments and strings can make the tool's width count differ from what an editor shows. I'll check that the rewrapped lines still read sensibly and that no string literal was split. The header's member order and initialisers stay exactly as they are. Other files may need the same pass; those still need a look.

For verification, the build should be unaffected. The existing tests should pass unchanged, in particular openerShowsWindowAndLocation, which looks up the design name of every member control with findChild, and the table, chart and export checks. If the project runs a format check, it should now report nothing for these files. That would be the real guard against drift.